When the 3D chart window opens on a group rather than a strategy, it shows only its axes. The first time a strategy is picked, there is a noticeable delay, because the renderer's first surface costs far more than any later one. The window should be ready before the user asks for a surface. Once the program is idle after start-up, the renderer should already have drawn a first surface out of sight, without slowing the start itself. The window must never flash surface colours before a strategy is chosen, and it must still show its axes throughout.

Today `startedOnAGroupDrawsNoSurfaceUntilAStrategy` checks three things: the title, that `rowCount()` and `drawnPointCount()` are zero, and that the rendered image has something drawn, meaning the axes. It then clicks T1S1 and expects 900 drawn points. Nothing in it covers the cost of the first real surface. That cost is much higher than later ones, probably from one-off GL setup, and the user pays it at the first click.

My plan is to have the renderer draw its first surface out of sight once the program is idle. It must not happen during start-up, because start-up is already busy and the work would only move the delay there. The chart needs a way to say this has happened, `surfaceDrawingPrepared()`, and the test needs the drawing's `QWindow` through `drawingWindow()`. The renderer side lives in other files, and I still need to check how it hooks into idle time.

Testing this is awkward, because QTRY_* and `QTest::qWait` never let the event loop sleep. Under them the program is never idle, so idle work would never run. That gives me something to pin down. After waiting with QTRY for both windows to be framed and the drawing to be exposed, the preparation must not have happened yet. To let it happen, I add `test::waitSleepingUntil` to the shared test helpers. It calls `processEvents` with `WaitForMoreEvents`, the way the real loop sleeps, and a 10 ms timer wakes it to re-check the condition until the deadline.

I can't check this with `renderedImage()`. That renders on demand, so it says nothing about what the window actually presented. A flash of blue during the hidden draw is exactly the failure I need to rule out. So I grab the window from the X server through its `QScreen`. A small event filter on the drawing window takes a grab at each `UpdateRequest` or `Expose`, but only once preparation is done. A grab taken as a frame begins shows the frame before it, so the first grab is the frame ahead of the preparation draw and gets skipped. I keep calling `requestUpdate()` until three grabs exist, then take one final grab so the last frame is covered too.

Each grab from index 1 onwards must show something non-white, which is the axes, via `drawnExtent`. Each must also have no surface pixels. For that I add `surfacePixels`, which counts pixels whose blue exceeds red by more than 60. With a plain colouring the surface is blue and the axes and labels are grey, so grey never counts. After the click on T1S1, a grab must show more than 1000 such pixels. This proves the counter actually sees a surface and isn't passing vacuously. Then the existing checks follow: 900 points, drawn as given, and no error reports.

There are some edge cases. The test display needs OpenGL, which the existing `QVERIFY2` on `drawing()` already covers. Grabbing before the window is exposed would be meaningless, hence the framing wait first. The filter's predicate makes grabs before preparation irrelevant. Smaller pieces: include `QScreen` and `<functional>` for the filter's callback, and extend the file's header comment and the test's comment to describe the idle preparation.